Nothing in the mmio tests checks that RIFF word alignment is honoured when ascending. A chunk whose size is odd is followed by a pad byte. If mmioAscend stops at the raw end of such a chunk, the next mmioDescend reads from the wrong offset and misses sibling chunks such as "data" in WAVE files. I want a test that pins this behaviour down.

The existing mmio tests cover reading through the info buffer and seeking, but not the RIFF rule that chunk data is padded to an even length. I still need to look at how mmioAscend works out its end position: whether it adds the header, cksize and a pad byte when cksize is odd. The test will show that either way. I'll build the file from bytes with the shared audio test helpers, Riff and Chunk, rather than hand-writing a byte string. That keeps the layout readable. It does assume Chunk writes the pad byte itself, which I should confirm.

The layout is a WAVE RIFF holding a one-byte "odd " chunk, then a "data" chunk. The RIFF header takes 12 bytes and the odd chunk's header 8, so its single byte sits at offset 20 and its pad at 21. After the ascent, mmioSeek with SEEK_CUR must report 22, not 21. I'll also descend again with the RIFF as parent and check that the chunk found is "data". An off-by-one would then fail on the real symptom, not only on the offset.